The draft sheet printed from the conference tab's command button now goes to the printer, and it needs print tests like the ones the determination documents have. Those tests need the same things the determination print tests already build for themselves: the one/two/four party tables with their font sizes and pitches, the with/without margin row variants, and reading back the text of a job printed to PDF. Today each of these lives privately inside the determination print test, so a second suite would have to copy it. I want them shared by every print test, with the determination tests behaving exactly as before.

The determination print test has its own anonymous-namespace pdfText, which runs pdftotext with UTF-8 output over every PDF in a folder in name order, waits up to 30000 ms for each, concatenates the output and strips all white space. Its generalPartyBlock_data writes the rows one/two/four with sizes 13, 13, 11 and pitches 350, 350, 300. generalFixedItems_data writes the "no margin row" and "margin row" rows, and generalFixedItems and simpleFixedItems each repeat the same branch: call setMargin with 10 and 20 on the form code ("y71" or "s11") or dropMargin it, then shift the origin by 100 and 200 twips. rendersToPdf sets TOLLVANE_PRINT_TO to a pdf folder under the case database's folder, prints inside a scope, and reads the texts back. A draft sheet test will need all of this again.

I am moving these into the shared tvtest header next to centredOn, not into a new test base class, because the suites are plain QTest objects and inline free functions fit how the header is already used. partyCountRows and marginRows fill the data columns directly, so a _data slot shrinks to one call. marginOrigin takes the base origin as a QPoint and returns the shifted one. Callers then keep their ox and oy, and the offset arithmetic lives in one place. pdfTexts keeps the old behaviour unchanged. printedToPdf wraps the environment dance around a callback that receives the DocPrinter. It can also report how many PDF files appeared, because a draft sheet test probably wants to check how many jobs it produced.

Several details need care. The DocPrinter must be destroyed before the folder is read, because the files are probably only complete once the printer goes away, so the printer lives in its own inner scope. The variable must be unset afterwards so that later tests in the same process print normally. The file count uses entryList without sorting because only its size matters. Callers still have to skip when pdftotext is missing, as rendersToPdf does, since pdfTexts silently returns empty text if the tool never starts.

In the determination test I remove pdfText along with its QProcess and QRegularExpression includes, and replace the inline rows and margin branches with the helpers. rendersToPdf should probably go through printedToPdf too. The existing tests must pass unchanged, which confirms the helpers preserve the values. A new draft sheet test should then rely on the same helpers for party counts, margins and PDF text.